The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and in one test file the same header is even included twice. Trailing comments are padded to mismatched columns. Long expectations are wrapped by hand, with continuation lines hanging from odd places or running past the line limit. I want every test file, including the port-name tests, to look the way the formatter would leave it, with no change in what any test checks. Then a formatting check can be run over the tree without it flagging noise, and later diffs stay small and readable.

The port-name test currently includes "resources/port_messages.h" before "platform/port_names.h". Sorted order puts platform first. Other blocks in the tree don't keep their includes alphabetised by full path either, so this block is one of several. Two trailing comments in ResolvesMappedDefaultAndPathNames, on the COM2 and COM3 lines, are padded wider than the formatter would pad them. The stream write that builds ports.conf breaks in the middle of the chain, and its continuation is aligned under the operator. The OfferedPortNames expectation splits its nine names across two lines when they fit on one once the matcher goes on a line of its own. None of this is a bug in behaviour. It is all layout that the formatter would produce differently, and that churns whenever someone runs it locally.

I'd rather run the formatter over the test files than hand-edit each spot. It keeps the result reproducible and covers the sibling files in the same pass: the writer dialog tests, the settings-file test, the program-device test and the write test. The program-device test also carries a duplicated include of "writer/flash_update_log.h". Sorting the block exposes the duplicate, so I keep one copy. Its using-declarations get reordered too, with test::RecordingLog moving ahead of the ::testing ones, so it's worth checking that nothing depends on that order. Using-declarations don't, so that should be fine.

The edge cases to watch are the strings. The port messages and the device log contain Japanese text, such as "(未接続)", "未接続" and the flash error messages. Reflowing must not split a literal or change its bytes. The byte-order-mark literal in the settings test is two adjacent literals on separate lines, and it has to stay concatenated exactly as is. Reordering includes is only harmless if each header is self-contained, and that probably holds but still needs a compile to confirm.

No new test is needed because nothing about behaviour changes. What pins this down is the existing suites passing unchanged after reformatting, plus a clean run of the formatter in check mode over the tests. That way any remaining drift shows up immediately.